Two storage test files each define their own copy of the same helper. It lstats a path and records whether something exists there, its inode and its size. The copies have different names but the same logic. I want one shared helper in the common test header so the tests stay consistent and new tests can reuse it.

One test file has a local FileId struct and a file_id(path) function in an anonymous namespace. The moved-file guard test has an identical Companion struct and a companion(db, suffix) function. Both call ::lstat without following links and return exists, inode and size, with a defaulted operator==. Each file includes sys/stat.h only for this. I'll move FileId and file_id into the shared test header next to TempDirTest. I'll make the function inline because it lives in a header, and give it a comment saying lstat does not follow a link.

In the guard test, companion becomes a one-line wrapper that appends the suffix and calls file_id. Its log_ and shared_memory_ members become FileId. Both files drop their own sys/stat.h include, and the header gains it. The comparisons in the tests stay exactly as they are, so the existing tests that compare before and after snapshots should pass unchanged.